Two workstations that share the database can edit the same team or employee in the team and employee window, and the later save silently overwrites the other. One workstation can also delete a team while the other saves an employee into it, or delete a team after the other has just hired someone into it. Saving or deleting should be refused whenever the stored record was changed or deleted elsewhere since this window loaded it. Nothing should be written in that case. The window should say what happened and then show the stored state, so the user can redo the edit on current data.

Today the team frame loads a team with ObjTeam->GetTeam, and SpeichereTeam only parses the reserve, sets name, reserve and DelKZ 0, and calls SaveTeam. LoescheTeam returns a bare bool and marks the row deleted without looking again. PruefeLoeschen runs once, before the question, against what this workstation has read. On the employee side, Speichere checks the input and calls SaveMitarbeiter. Neither path compares anything with the state at load time, so the last writer wins. Nothing stops an employee from being saved into a team another connection has just marked deleted.

I need a snapshot of the record as loaded. It has to be compared against the stored data inside the same write transaction that does the save. A check done before the transaction opens would leave a gap. The header can pull in a Datenstand type, which reads a stand from a query and can later compare it against the database, returning Gleich, Geaendert, Geloescht or Fehler. I'll keep that stand together with the stored name in a small GeladenerDatensatz, since the refusal message needs the name as it was loaded and not as the user has edited it. The frames hold one per record, and the saves take it with an empty default. A new record (TeamID 0) has nothing to compare. Callers that don't care still compile.

Loading order matters. LadeTeam and Lade read the stand first and then re-read the object's record afresh, with Neuladen for the team. That way the frame never shows less than the stand holds: a change in between makes the save refuse once more rather than slip through. Each stand covers only what the frame shows and saves. For a team that is the Bez, Reserve and DelKZ of a listed Team row, since a row with DelKZ 1 counts as gone. For an employee it is the Mitarbeiter columns, MitarbeiterZeiten ordered so the comparison is stable, and the MitarbeiterQD fields. It leaves out the flex-time balance, because every clocking moves it and would refuse every save.

The check goes into SaveTeam and SaveMitarbeiter as a predicate run inside their transaction, and those classes need an overload that takes one. If it returns false, nothing is written. Geaendert or Geloescht fill the message and set neuLaden. Fehler returns false with no message, because the common error message has already been shown. The employee save must also confirm that the chosen team is still listed, and name it in the refusal, so Eingabe gains the team's display name.

LoescheTeam becomes an Ergebnis and takes the name and Heute. Inside the transaction it checks again that the team is still listed and that nobody in it is employed after the start of Heute. A renamed team or a changed reserve does not block deletion; only a deleted team or a new employee does. The window needs a helper that shows a message and focuses its field. It also needs a way to rebuild the team nodes of the tree, because on neuLaden it has to reload the stored state before showing the message.

Tests should use a second connection on the same file. It edits Roth (employee 8) or Lackierung (team 3) and saves. The window's save must then be refused with the exact message text, nothing must be written, and the frame must show the stored values. A second save from that refreshed state must succeed. Further cases: saving an employee into a team deleted elsewhere, deleting a team that was deleted elsewhere or that gained a current employee meanwhile, and checking that a flex-time correction elsewhere does not block an employee save.